Captions need numbers shown with six significant digits, and settings files need a fixed-width 23-character scientific number form. Today the general formatter offers no way to choose the digit count, and no fixed-width form exists. Saved values must read back and re-format identically.

Right now GeneralText takes only the value. It gives short forms such as "0.0001", "0" and "125", but a caller cannot ask for a set number of significant digits. I plan to give it an optional precision argument, so the existing one-argument calls and their expectations stay as they are. With 6 digits, 1234567 must round to "1.23457E6", using the same bare exponent style as the general form. 123456 fits exactly and stays plain, and pi rounds to "3.14159".

For settings I need a separate fixed-width writer instead of stretching GeneralText, because the layout is rigid. A positive value gets a leading blank and a negative one a minus sign. Then comes one digit, a point and fourteen decimals, then "E" with an always-signed four-digit exponent. Zero should print as " 0.00000000000000E+0000", and a huge value like 1e300 must still be 23 characters. The tests should pin these exact strings. They should also check a round trip: trim the blanks, parse the text with ParseNumber, and re-format it to the same string. Equality of the text is the guarantee here, not equality of the bits.